The PDF statement is meant to use its fonts to set the parts apart. The title, the captions of the case fields and the table heading should be bold. Payment sentences such as "Acompte du …" should be italic. Values, input captions and the interest lines should stay regular. Nothing checks this today, so a change to the PDF writer could silently flatten everything into one face, and the printed statement would be harder to read. I want a check that reads the generated PDF back and confirms which face each kind of text ends up in.

The existing PDF tests, such as pdfReadsBack, pdfRepeatsTheHeadingOnEveryPage and pdfIsTheSameBytesEveryTime, check what text lands on the page, where it lands and whether the bytes are stable. None of them says anything about the typeface. Plain text extraction throws font information away, so a regression where WriteStatementPdf sets the caption "Créancier" in the regular face would pass everything. I still need to look at whether the writer already picks bold and italic faces for these parts. If it does not, it has to change alongside this test.

To see the face per piece of text, I use pdftohtml with -xml, -i and -stdout. Its XML output wraps each run in a text element and marks a bold or italic face with b or i children inside it. That is far less brittle than parsing the PDF's font resources myself. pdffonts would tell me which fonts are embedded but not which text uses them, so it cannot tell "Créancier" from "Mme Anne Martin". QXmlStreamReader is enough to walk the output, and it lives in QtCore, so the only new dependency is the include.

I make the test data-driven, with one row per part: the title, a case field caption and its value, an input caption ("Capital"), a table heading ("Du"), an interest line ("31/01/2019") and a payment sentence ("Acompte du 01/03/2019 :"). Each row has an expected face of regular, bold or italic. The document comes from the PaymentAndCapitalisation fixture, so both a payment sentence and interest lines are present. I set caseFields.creancier to "Mme Anne Martin" so the value is a distinct, searchable string.

A few edge cases shape the matching. Inside each text element, any start tag counts as a face marker: b means bold and anything else means italic, and I assume pdftohtml probably emits only b and i there. Character data is concatenated, because a marked run can sit beside other text. A sentence can also be split into several text elements, so a piece matches if its trimmed words equal the expected text, or if it begins with the text followed by a space. Only the first matching piece counts, and the loop stops once something is found. Short texts like "Du" could match too early, so the exact-or-prefix-with-space rule matters. Plain substring matching would be wrong.

The test must pin down the face found for each row with QCOMPARE. An empty result means the text never showed up, which also fails clearly. If pdftohtml is missing, the test fails with a message pointing at scripts/setup.sh instead of skipping, so a missing tool cannot hide a regression. It also verifies that the process finishes within 60000 ms with exit code zero. Besides the test body, the _data and test slots need to be declared in the private slots list.